Text drawn on a metafile canvas is lost today. TextOutMeasured and TextRect always paint onto a QPainter surface, so a metafile built through the canvas has no text records. Text should be recorded with its position, width and clip rectangle, so that saved or exported metafiles (RTF pictures, for example) keep their text.

Today TextOutMeasured opens a PaintScope and calls DrawTextAt directly. TextRect opens a scope and narrows the painter clip to the rectangle before drawing. A canvas that records its calls instead of painting has nothing to catch here. The other primitives (SetPixel, DrawImage, Draw, StretchDraw) now pass their calls to d->recorder when one is set, so text has to do the same. Text is probably the most common content in a metafile, so it matters most.

For TextOutMeasured I pass x, y, text, Width and a null clip. I skip empty strings, matching the painter path's check. TextRect passes the rectangle as Clip and does not touch the painter's clip, because the recorder reads pen, brush and font from the canvas and works with the caller's coordinates before the origin shift. The tail of TextOutMeasured after the painter block still needs a look to see whether it should also run when recording. Tests should record text in a TMetafileCanvas and check that it shows up when the metafile is played back.